Gates and stone walls are meant to block the player, but today both barriers are only about 24 units tall. The gate's collision height is 28 and the wall's is 24. The player's jump rises roughly 34 units above take-off, so anyone can simply hop over a closed gate or a wall. The barriers should be tall enough that a jump cannot clear them, so a shut gate really shuts the way. The models should still look like a proper wooden gate and a coursed stone wall at the new size, and their collision heights should agree with what is drawn.

Right now `model_gate` builds two posts 26 high with caps reaching 28.5, three planks at 8-unit spacing, a shallow diagonal brace at 0.43 rad and two iron straps around mid-height. `model_wall` lays four courses of bricks, 6 units apart with a half-height of 2.9, so its top sits at 24. In the object type table, the gate's collision height is 28 and the wall's is 24. A jump of about 34 clears both easily. The problem is the height of the barriers, not the collision code.

I want both barriers at 44, which leaves a clear margin over a 34-unit jump. I could scale the existing geometry vertically, but that would stretch the planks and bricks into odd proportions. So I rebuild the courses instead. The gate gets posts with half-height 21 centred at 21, so they run from the ground to 42, and the caps go from 42 to 44.5. There are now four planks at 10-unit spacing, at 5, 15, 25 and 35. The brace should still run roughly from the bottom plank to the top one. Keeping the old angle and length would leave it stopping halfway up, so it gets a longer half-length of 22.5 and a steeper 0.71 rad around a centre at 20. That spans about 5 to 35, matching the planks. The iron straps are recentred at 20 and lengthened to a half-height of 16.

The wall gets five courses spaced 8.8 apart, starting at 4.4, with a brick half-height of 4.3. That leaves thin mortar gaps and puts the top just under 44. The alternating half-brick offset and the end filler brick on offset rows keep working as before, because they depend only on `row % 2`.

The type table must change alongside the models. The gate and wall heights both go to 44, so collision and visuals agree. I will note the jump height there, so nobody lowers the barriers again without thinking. Anything that places these objects probably assumes the old height, such as level layouts that stack items on walls, or camera framing near gates. That still needs a look. A test should check two things: that the model bounds of both barriers reach about 44 and agree with the type table, and that a player jumping from the ground beside a closed gate or a wall cannot land on the other side.